The step-signal player feels slow. Each move opens a fresh sound output on the system default device and closes it again, so the operator waits both before the first pulse reaches the motor driver and after the last one before the move is reported done. The target is a median of 100 ms or less for both. Users also cannot pick which sound output drives the motor. Every pulse must still arrive exactly, a gap in the middle of a move must still count as a failure, and a hung sound server must not leave the window stuck in Playing.

Right now MediaPlayer owns a QThread with an AudioWorker on it. play() looks up QMediaDevices::defaultAudioOutput(), bumps a generation counter and makes a blocking queued call to worker->start() with the signal and volume. The worker reports the end through its ended signal, and the generation filters out stale reports. stop() makes another blocking call into the worker and takes the Outcome back. So every move builds a new output on the default device. Per the header comment, silence is padded before and after the signal for the sound server, and the end is reported only once the last sample has been confirmed. That is where the wait comes from: stream setup and padding at the start, confirmation at the end. There is also nowhere to name a device.

My plan is to keep one output stream open between moves, carrying silence, so a move's first frame goes into a stream that is already running. That stream is a PulseOutput, which already feeds itself from the sound connection's own thread. That means the player's own QThread, the worker, the blocking invokes and the generation counter can all go. I could keep the worker and simply stop closing its sink, but the worker is built around one start/stop per move and an ended signal, and I would still have the cost of hopping threads on every call. Instead, while Playing, a 2 ms PreciseTimer polls output->progress(). The end is then reported within one poll of the sound server saying the sink played its last frame. The output's failure callback only queues a call to poll(), so the result is always read on the player's thread. The state check at the top of poll() does the job the generation used to do.

Keeping the stream open brings its own lifecycle. An idle timer, five minutes by default and adjustable, closes the stream when no move is playing. openOutput() and closeOutput() let the window open it ahead of time or drop it. setOutputDevice() stores the sink name and a description for messages, and it closes an open stream on another device only when nothing is playing, so the change takes effect with the next move. If the chosen device is missing, play() fails with the output's message and never falls back to another device.

Edge cases. If the sound server hangs, the stream stops taking samples and the state would stay Playing forever. So if the played count does not move for more than 5 s, I close the output and finish as a failure with a message giving the seconds. A failed stream is closed in finish(), so the next move connects anew. stop() has to silence at once, so output->stop() drops the buffered samples by closing the stream. I then reopen it on a zero-delay single-shot, unless a move has started since, and arm the idle timer. After a stop, if the output says the move ended cleanly with every frame played, that counts as a normal end at duration(). Otherwise currentTime() is clamped below duration(), as the header promises. setVolume() now always passes the volume on, because the stream outlives moves.

Other pieces have to follow. The header comment needs rewriting for the open stream, the device choice, the idle timeout and what currentTime() means after a stop. The underrun test moves from AudioWorker to PulseOutput directly. The worker files and the QtMultimedia use here probably go, which still needs a look at the build.

Tests should pin down two things. First, holding the feeder longer than the queue ahead of the sink during a move ends in a failure whose error mentions "underrun" and has played fewer frames than the signal. Second, running dry while idle and then starting a short move ends without failure and with exactly its frames played. A separate bench against the test sound server records the sink's monitor with timestamps. It measures time from play() to the first frame, and from the last frame to Stopped, for the first move and for later moves, checks that every move's pulses arrive exactly, and fails when a median is over 100 ms.